Qt 5 is no longer a supported build target; the program should require Qt 6. Startup still carries a Qt 5-only block that forces high-DPI behaviour, which is now dead weight. It should go so the startup path only holds what Qt 6 needs.

Before constructing QApplication, main sets QT_XCB_NO_MITSHM unless the user already set it. Then, only when QT_VERSION is below 6.0.0, it turns on Qt::AA_EnableHighDpiScaling and sets a PassThrough rounding policy. The accompanying comment explains why: Qt 6 always scales to the screen and keeps fractional factors, and the block made Qt 5 match so the fixed-size window looks alike on both. Once the minimum is Qt 6, that preprocessor branch never compiles in. Deleting it changes nothing at runtime. Keeping it only suggests a Qt 5 path that is no longer built or tested.

I'm removing the whole conditional along with its comment rather than leaving a stub. The QT_XCB_NO_MITSHM handling stays as it is, because it applies to Qt 6 too. The rest of the project still needs checking. The build files probably need their minimum Qt version raised to 6. Other QT_VERSION checks, Qt 5 fallbacks and docs or CI listing Qt 5 likely need the same cleanup. A build against Qt 6 should confirm that window scaling is unchanged.